The stack can carry SIP over UDP, TCP, TLS and WebSocket, but there is no way to run SIP over DTLS. Deployments that need encrypted SIP over datagrams, under RFC 6347 and the RFC 3261 section 26.2 rules, cannot use the stack today. I want a DTLS 1.2 transport next to the existing factories. It should bound how many handshakes are pending at once and how large handshake datagrams get.

Today this header declares a factory per transport: `MakeTcpTransport` and `MakeTlsTransport` are here, and `MakeWsTransport` below them. Each takes the `io_context` and `TransportOptions`, and TLS also takes `SecuritySettings`. DTLS has none. I'll declare `MakeDtlsTransport` with the same shape as the TLS factory, because the peer certificate checks should work the same way and reuse `SecuritySettings`. `TransportLimits` already provides `maxConnections`, `handshakeTimeout` and `idleTimeout`, so I'll reuse them for peers, handshakes and idle peers rather than duplicate them. What is left are the two bounds that only make sense for a datagram TLS transport. `maxHandshakes` defaults to 64: a new peer beyond it is refused, which keeps unfinished associations bounded on top of the stateless cookie exchange. `mtu` defaults to 1200, and OpenSSL fragments handshake messages to fit it. I'll put these in a small `DtlsLimits` struct passed as a defaulted last argument, so callers that don't care keep a short call. `std::size_t` needs `<cstddef>`.

The implementation in its own source file still has to be written: one association per peer address and port, and one SIP message per record, capped at the 16 KiB record size. Tests should pin down the cookie exchange before any server state exists, refusal once `maxHandshakes` is reached, handshake flights staying within `mtu`, and certificate rejection matching TLS.